Prepare can only take its displacement from a source object sampled over the playback range, and from Python there is no way to ask it to play a saved shake clip instead. Scripts that drive the tool window should be able to call `_prepare_shake` with a clip name and a starting clip frame (`clip`, `clip_offset`), so that the clip plays in place of the object. The window should remember that choice for its next prepare, just as choosing from its clip list would. Calling it with no arguments should behave as it does today.

Right now `_prepare_shake` is registered in kWindowMethods as a METH_NOARGS entry through run_command<&TremblaToolWindow::_prepare_shake>. It takes no arguments, so the only thing it can prepare from is whatever object source_field names. The window is getting `_source_clip` and `_clip_offset` members, and prepare_command is going to read them. It will look the clip up by name and pass a ClipSource into prepare_shake. So the Python entry point only has to set those two members and then run the same prepare it runs now.

I'll write window_prepare_shake on the pattern of the other keyword functions here. It binds two optional arguments, "clip" and "clip_offset", with bind_arguments, and it is registered with TREMBLA_KEYWORDS_FUNCTION and METH_VARARGS | METH_KEYWORDS. A missing clip or an explicit None becomes an empty string, which means the object as before. Anything else goes through text_arg, and the offset goes through whole_frame_arg, defaulting to 0. I'll do all the conversions before touching live_window, so a bad argument raises without changing the window's state. Both members are assigned on every call, not only when given. That way a bare `_prepare_shake()` returns the window to object sampling instead of silently replaying an earlier clip. That makes the no-argument call differ from a plain run_command wrapper, which would have kept whatever was stored, so the docstring should say what the defaults mean.

Edge cases: an unknown clip name is not handled here. prepare_command warns that the clip was not found and returns, so this wrapper doesn't need its own check. A non-integer offset is rejected by whole_frame_arg. Tests should pin down four things. First, that `_prepare_shake()` with no arguments still samples the object. Second, that `_prepare_shake(clip="x", clip_offset=5)` leaves the window's stored clip and offset set and drives the prepare from the clip. Third, that `clip=None` clears an earlier clip. Fourth, that a non-string clip or a fractional offset raises.